When exporting fails, the user's message box shows the internal routine name and an error number, e.g. "CmdSave_Click 0Period nije ispravan". Users should see plainly what failed. An invalid period should say which date is wrong, and the routine and number should go only to the error log.

Right now FrmExport::fail builds one string, "CmdSave_Click " plus the code plus the description. It writes that string to the log through UpisiGresku and also hands it to m_messenger, so the user sees the routine name and the number. An invalid period is sent through fail with code 0 and a generic "Period nije ispravan". That tells the user neither which field is wrong nor what a valid date looks like. I will split fail so the log entry keeps the routine and the number exactly as now. The user gets a translatable lead-in from text("MsgFailed", ...) followed by the description.

For the period check I won't route it through fail at all, because it isn't an export failure. Nothing is written and nothing needs logging. Instead I'll pass m_period->invalidMessage() to m_messenger. That message names the offending date field by its caption, shows its text, and gives the expected format. The check runs only when m_checkPeriod is ticked and isValid() is false, so invalidMessage() should never come back empty there. Other windows are getting the same treatment, so the wording should stay consistent. A test should check that the log still holds "CmdSave_Click" and the code, and that the user's message contains neither.